The main window can be resized by the user, yet its size is meant to follow its page only, as the program sets it. The desktop services code also builds its popup menus with its own private menu-filling routine, while the tray menu needs the same conversion from our menu description to a Qt menu. Both should stay in step. The window should keep whatever size the program gives it, with no user resizing, and the desktop popup menu should be built the same way as the tray's.

Today QtDesktopServices::Show turns a PopupMenu into a QMenu through FillMenu, a file-local helper. It walks source.Menus()[index] recursively, adding separators, submenus, and items whose data is entry.id, checkable only when entry.checked is set. It then execs the menu and returns the chosen action's data, or 0. The tray backend is getting a persistent QMenu that it refreshes before showing and maps back through shownMenu.PositionOf. It needs that same conversion, so keeping a private copy here would let the two drift apart. I'll drop FillMenu and call the shared SyncQMenu(root, menu) from popup_menu_qt.h. I still need to check that SyncQMenu sets each action's data to the entry id, because Show reads chosen->data().toInt(). I also need to check how it treats checkable state, and that it can fill a fresh, empty QMenu, not only resync an existing one.

SetWindowRect works out the frame extras from outer and window geometry, moves the window, then resizes its client area. The main window becomes a fixed dialog that uses setFixedSize, so a plain resize would not override the fixed minimum and maximum. I'll use setFixedSize with the same computed width and height, and note that only the program resizes it.

For tests, a submenu and a checked item should survive the conversion, and a chosen item should still report its id. After SetWindowRect, the window's minimum and maximum sizes should equal the requested client size, with its position unchanged.